During a grouped page read, once key columns alone are asked for, every statement stepped on that thread gets blank whole-row columns until the loop ends. This includes reads a step runs itself, such as waiting on another workstation, which then see incomplete rows. Only the page's own steps should be affected.

Right now `readPage` keeps an optional `KeyColumnsOnly` and emplaces it after the first record is pushed when `keysPast` holds. From then on the thread-local `keyColumnsOnly` stays true for the rest of the loop. That covers `readRecord`, `sameGroup` and anything `stepRow` does internally. So a nested read made during a step, for example while waiting for another workstation, evaluates `dbe_whole_row()` as false and gets blank columns it actually needs. The flag describes the thread, but it should describe a single step.

I'll give `KeyColumnsOnly` an explicit bool and put one guard around each `stepRow` call, built with `keysPast && !batch.empty()`. That keeps the old timing: the first row is read whole and later rows are key-only. The guard restores the previous value when it goes out of scope, so nesting works. Any inner read that must see whole rows can then state `KeyColumnsOnly(false)` for its own step. I still need to check the wait path and other `stepRow` callers for this, and drop the `<optional>` include. A test should check that a nested read during a key-only step returns full columns, that the steps after the first row still give blanks, and that the flag is restored afterwards.